The sync engine carries three members, for why the data file is unreadable, the record lines and the change journal, that exist only to pass values from a one-caller helper into applyLocal, which consumes them straight away. They must also be cleared on every start, which is easy to get wrong and makes them look like state that outlives a step. I want the local side loaded and planned in one place, with no leftover per-run fields. The same failures must still stop the run and the same input must reach the planner.

Today applyLocal begins by calling loadLocal. That helper checks store_->SortFile().unreadable, or whether the data file is missing while state_.contacts is not empty, and records a reason in unreadable_. It then fills lines_ from BuildRecordLine for each row and reads the change journal into journal_. Back in applyLocal, a non-empty unreadable_ stops the run through localFailure. Otherwise lines_ and journal_ are moved into PlanInput. These members hold nothing between steps. The work of reading ahead is done on store_ while the server answers, not in them. So they only add three clears to start() and a header comment that describes two stages where there is really one.

I will fold the checks and reads into applyLocal and delete loadLocal and the three members from the class. Each failure returns stop(localFailure(...)) directly, with the same message text as before: "the data file cannot be read: " plus the reason, or the path plus " is missing". The clears in start() go away. The header comment shrinks to say that the local side is read ahead while the server answers the first request. I still need to check that nothing else calls loadLocal or reads those fields. I also change the order: the unreadable check comes first, then the missing-file check, and only then are the lines and journal read, where loadLocal read them even after a failed check. That way a failed run never touches the journal.

Tests should cover three cases. An unreadable data file stops the run with the "cannot be read" reason. A missing file with known contacts stops the run instead of planning every contact as deleted. A missing file with no contacts goes ahead. For a good file, the planner should get one line per row and the journal from changeJournalPath(dataFile_). A second run on the same engine should behave like the first.